When the port is closed while the far end is not reading, whatever output the driver still holds can reach the line after Close returns. Close should discard that pending output, so that once the port is closed nothing more from it goes out.

Close goes through CloseDevice(true, closePause_). That releases the hand-over, joins the threads, resets the device and sleeps for the pause. I can't find any step that throws away output the driver has accepted but not yet sent. If a slow or stalled far end leaves the driver's buffers full, that data probably still drains onto the line after the descriptor closes. Emptying only our own transmit queue would not help, because the bytes are already below it. So the device close path needs to discard the driver's pending output before the descriptor goes away.

The test sets a 100 ms write timeout and opens the port with the far end reading nothing. It writes 1024-byte blocks, at most 500 of them, until WriteBuf reports an error, then calls Close. Afterwards it reads whatever arrives within 300 ms and expects no more than 4096 bytes. That allowance covers the far end's line buffer, which had already been filled before Close.